The groove panel's window caption only catches up with the song's title, author or file name when the main window is next activated. After someone types a new title or author in the song info window, or after a new, open or save-as, the caption can keep showing stale text. The caption should follow the song as soon as the change is stored, with no reactivation needed.

Right now the caption text is a cached string, `m.editor.PanelCaption`. It is rebuilt only by `UpdateTitle`, which is called from the song flows (new, open, save-as), from `ActivateMainWindow`, and from the panel's `changeEvent` on activation. `GroovePanel::ShowCaption` reads that cache and returns early when it is empty. So an edit made in `SongInfoWindow` is stored in the Song, and the panel is even refreshed, yet the caption still shows the old title until activation rebuilds the cache. The existing test states exactly that lag. I could add more `UpdateTitle` calls wherever the song changes, but that is the same trap again. Instead I will drop the cache and have the caption computed from `SongFileName` and the Song each time it is shown. I will keep the same format: the file name and " - " if there is one, then the quoted title or "Untitled song", then " by " and the author only when there is a title.

With the cache gone, `UpdateTitle`, the `PanelCaption` field and every call to them go away, along with the early return in `ShowCaption`. The flow tests' checks of `PanelCaption` go too. In the song info test I will compute the title line directly and assert that it changes straight after the edits are stored: it should read "Caf\xE9 \x80" by Ann, with CP1252 bytes intact. The panel test should check the initial "Untitled song" caption and that a new title shows after `RefreshFromSong`. The command-line load test should check the file-name form.